The changes view attributes each retitled showing to a line of the replacements list, such as "Replacements.txt:2", and names favourites by their own line in the favourite filter. Those line numbers must stay right when a list holds lines that are not entries, such as a blank line or a line that is not a rule. Today the line of each favourite and each rule is worked out a second time, apart from the list of entries it belongs to, and no test has lines like that. We want one record of where each entry came from, and a test that holds it.

Today `Run::takeLines` fills `m_favourites` and `m_ruleLines` through `PreparedLines::prepare`, which keeps only the lines that prepare to an item. It then loops over the same request lines a second time to build `m_favouriteLines`, from 0, and `m_ruleLineNumbers`, from 1. These are separate vectors that must match the prepared items index for index. The favourite loop calls `prepareFavourite` again and tests for empty. The rule loop calls `prepareRule` again under the `m_rules` guard. If either loop ever disagrees with the lambda passed to `prepare`, `MarkRerun` hands `TryFavourite` the wrong line, and the rule attribution drifts too.

The simpler fix is to let `PreparedLines` note each kept line's index as it prepares it. The loop in `prepare` already knows the index, so I switch it to an indexed loop and push into a parallel `m_lines`, cleared with `m_prepared`. `lineOf(item)` returns it from 0. Then both parallel vectors and their loops go away. `MarkRerun` uses `m_favourites.lineOf(matching.front())`. Wherever `m_ruleLineNumbers` was read, the code has to switch to `m_ruleLines.lineOf(i) + 1`, because the rule numbering shown to users starts at 1. I still need to check each of those reads. I prefer this to a helper that shares the predicate, because a helper would still leave two loops that must agree.

On edge cases: an empty list, or rules that are all blank, gives `prepare` an empty QStringList, so `m_lines` is empty and nothing can index it. `lineOf` does no bounds check. That is fine as long as callers only pass indexes from `matching`, which refer to `items()`.

The GUI test is where this needs pinning down. The example files start straight at their first entry, so an item's index and its line index match and any drift stays hidden. I'll put an empty line before the favourites and a "no rule" line before the replacements. That line probably fails to prepare as a rule, though I should confirm it doesn't parse. Then the expected attributions move to `Replacements.txt:2`, `:3` and `:4`. The same shifted texts go into the files for moravel-convert's `--report`, so the comparison with the CLI still holds on equal inputs.

For favourites, the test walks the filter items after the first one, which is presumably "all". It checks that each name is non-empty and is one of the favourite lines, splitting on CRLF, and that there are more than two items. An off-by-one would name the blank line, which the test would catch, or the wrong entry, which it would not. It also asserts that `btnChanges` turns on only after a conversion, as before.